Clicks land in the wrong place whenever the window is not drawn across its full area. If a window manager keeps the window at a shape other than 4:3, say a wide 1600 × 900, the picture is drawn in a 4:3 area at the bottom left. Mouse positions, however, are still read against the whole window. Nodes are then missed or the wrong one is picked, and the "Open File" button answers where it is not drawn. With many taxa the top leaf and its label also sit under the button.

Presses should hit exactly what GL draws, at any window size. The tree should keep clear of the button.

Today `OnMouse` passes the event's pixel to `HandleMouse` along with `glutGet(GLUT_WINDOW_WIDTH)` and `GLUT_WINDOW_HEIGHT`. `WindowToTreeX`/`Y` then scale the pixel by `gTaxonCount + 3` and `gTaxonCount + 1` against that full size. `PressHitsDrawnControl` also takes the window size. That only holds if the drawing fills the window.

The reshape rule draws in a 4:3 viewport, though. A window held wider or taller than 4:3 leaves a blank margin, and every press is scaled against the wrong extent. My fix is to take the pixel within the drawn area and treat that area as the handlers' window. The tree-to-pixel mapping then comes from shared geometry helpers, so input and drawing cannot drift apart. With that mapping, `PressHitsDrawnControl` no longer needs the window size. The pick test moves from the private `kPickLimit` to a shared square test.

I also mean to move the leaf column so that no node's disc or label meets "Open File". With 19 taxa the top leaf currently sits at tree (18, -9), right under the button. The existing GL test depends on exactly that overlap to show that a press on the button picks nothing. It needs a new setup.

I keep that test's point and make the overlap on purpose. With 3 taxa, taxon 0 sits at tree (2, -1), which is 50 % across and 25 % down. I draw a button at (45, 22) over it and press there. The press must start no drag and mark no node. The button must report the press in the next frame. After a frame drawn without the button, the same press must pick the leaf, which proves a node really lies under that spot.

The new test resizes the real window with `glutReshapeWindow` and pumps events until GLUT reports the size. It sets the viewport the reshape rule would choose at the bottom left, then checks two things through the real `OnMouse`.

The first is the button. I read back the shadow, the farthest layer, with the label blanked so only the body comes back. Its corners in GL coordinates give a box, and y is measured from the window's top, since the viewport sits at the bottom. The test clicks the pixel just inside each edge and expects a claim, then the pixel just outside each edge and expects none.

The second is the nodes. I feed every node's centre through `SetTreeProjection` in feedback mode and round each to a window pixel. Each node but the root must be picked when pressed there, without the button claiming the press. The root is left out because picking skips it. Drag state is cleared between presses.

For sizes I choose 800 × 600, 640 × 480 and 1440 × 1080, plus 1600 × 900 for a wide window and 1024 × 1000 for a tall one. Edge pixels are ceiled and floored so the inside presses really are inside. The window goes back to `kWidth` × `kHeight` at the end so later tests are unaffected.

Other tests need to follow. The frame-events helpers `PixelX`/`PixelY` should use the same geometry helpers instead of their own copies of the formula. The long-names test's exemption for leaf labels under the button can go, because every text, leaf labels included, must now stay clear of it. A scene test should check, for each count from 1 to 19 taxa, that the message box meets no label or disc. From 16 taxa on, it should also check that the top leaf's label and disc stay out of the button's box.